Matching an edited MIDI file against the text it was exported from reports its failures in two ways. Some come back as a flag with a reason string, and others are thrown as a render error with a line number. The caller has to translate both into a fatal error by hand. The wanted outcome is one error type for both paths, so a refusal carries its own message, its "may be damaged" flag, and the file it concerns.

Today `match_with_text` calls `match_edited` with an out-parameter and a `why` string. On a false return it calls `fatal` with `Msg::kInvalid`, catches the `RunError` it just threw to copy `match.damaged` onto it, and rethrows. It also wraps the call to catch `render::RenderError`, which it turns into a `kRead` fatal naming the text, with the line prefix and the note that the text must read as the renderer reads it. That is two error types and a throw-catch-rethrow dance, all to express one outcome.

I plan for `match_edited` to return the `EditedMatch` and throw `Error` itself. A refusal will carry the "cannot be matched with" wording and its damaged flag. A text that fails to export will be tagged `kRead`, with the text's name as `arg` and the renderer note. That way the caller only fills an empty `arg` with the input name `fn1` and rethrows. A text failure keeps the text's name because its `arg` is already set. The line prefix probably moves into `failure_words`, which reads `e.line`. Since `fatal` now derives `damaged` from the message, the refusal sets its own flag explicitly. A division overflow is not damage, while an unreadable file is.

Tests should pin down three things: the subject named for an unmatchable file versus an unreadable text, the damaged hint appearing only where it applies, and the line number in text errors.